The test files no longer match the project's formatting style. This JSON test puts the gtest include before the header under test, which breaks the rule that a test includes its own unit's header first. It also has a source line that runs past the column limit. The error-case table is laid out one entry per line, which is not what the formatter produces. I want the file to match the formatter's output exactly, with no change to what the tests check, so that format checks pass and later edits do not carry unrelated whitespace noise.

The test opens with gtest and then core/json.h. Elsewhere in the tree the header of the unit under test comes first, followed by a blank line and the other includes. The shell rules test is being moved to that order too. So json.h should come first and gtest after it. In the ReaderErrors test, the cases array lists twelve entries, one per line. The formatter packs short braced initializers two to a row and aligns the second column, so those twelve entries become six rows. In WriterEscapes, the check of o.to_json() against the escaped string is a single line that is too long, probably past a 100-column limit. It needs to wrap after the first argument, with the expected string aligned under it.

I could hand-edit only the long line and leave the table alone. But then the next format run would rewrite the table anyway and mix that churn into some unrelated change. It is better to take the formatter's output as it is, in one pass across the test files. That pass also covers the wrapped EXPECT_EQ in the idle-lock test and the rewrapped append call in the JSON reader.

The main risk is changing meaning while moving text. The expected string in WriterEscapes must stay a single literal. If it were split into adjacent literals it would concatenate to the same bytes, but the escapes such as \\u0009, \\u000d and the raw UTF-8 bytes \xc3\xa9\xe2\x82\xac must come through exactly. A hex escape sitting next to a split point could not swallow the following characters, but I won't split it. In the case table, each raw string, code and detail must stay in the same entry and the entries must keep their order. Adding or dropping the trailing comma would not matter to the compiler. Reordering the includes is harmless here because json.h should compile on its own. Putting it first actually checks that it does.

To verify, I'll check that every existing expectation still passes unchanged: the twelve reader error cases with their codes and details, the escaped writer output, and the round trip back through parse_json. If the format check is wired into the build, it should now report this file as clean.